Every CLI subcommand hand-rolls the same setup. Each one creates its CLI11 subcommand, keeps its arguments alive in a shared pointer, and sets an exit code captured by reference. The image-based commands also repeat the IMAGE argument and the opening of the image. All this duplication makes commands verbose and easy to get subtly wrong. The wanted outcome is that each command states only its options and the work it does, and returns its exit status. Help text and behaviour stay unchanged for users.

Today each Register function in the command list takes a CLI::App and an int& exitCode. Each one calls add_subcommand, each one with options builds a std::make_shared<Args> so the bound options outlive registration, and each writes exitCode inside the callback. Commands such as ls and add also declare IMAGE, build a CliUi and Workspace, and call OpenImageArg themselves. In `new`, exitCode is set to 1 up front and overwritten on success, which is fragile. The real cause is that registration has no owner for argument storage and no return channel for the result.

I want every Register function to take a single CommandLine&. It would offer Add<Args>(name, description, configure, run). Here configure binds options onto the CLI::App and Args, and run takes const Args& and returns kExitSuccess or kExitFailure. CommandLine then owns the Args storage. For image commands, a wrapper AddImageCommand<Args> adds IMAGE, opens the workspace and passes Workspace& and CliUi& to run. I prefer this over keeping the exitCode reference with a helper, because returning the code makes every early exit explicit. So this declaration list changes to the new signature, and every cmd_ file moves along with it.

The AllCommands table probably still needs checking against the reordered declarations, which now put Convert last. Tests should confirm that each subcommand still parses its options and returns the same exit codes. That includes failure paths such as `new` refusing to replace an existing file without --force, and a bad DIR given to `ls`.